In the circulation module menu, the "Relances" entries (reader loans and PEB) and the "Editions" entry do nothing when clicked. Librarians need them to open the overdue-reminder screens for loans and inter-library loans and the circulation editions, as the other entries already open their screens.

Today the circulation module header declares handlers for reader updates, import, categories, structure and the administration actions. The menu registers BtnRelance, BtnRelancePeb and BtnEditions with empty callbacks, so those entries show but do nothing. I want two slots, Relance and RelancePeb, both forwarding to one private reminders method that takes a ReminderKind, which means including the reminders core header. This mirrors how administration with AdminAction already backs AnnulPenalite, SuspLecteur and AnnulSuspension, and avoids duplicating the permission check, the dropping of a kept search and the desktop clearing. I also add a Label1Click slot for the editions.

In reminders, the permission check has to use the entry name that matches the kind, and the tab title and screen name depend on it too. A loans reminder is hosted as FrmRelance and a PEB one with an empty name. A test should show that each entry opens the right kind and that it does nothing when the user lacks the right.